At startup the program reads every row of every list before the main window can be used, so opening a large database keeps the user waiting. The window should open once the first rows of the record lists are in, and the rest should arrive while the user works, starting with the list on screen. Anything that needs every row first, such as copying the database, should wait for the rows, with the splash window showing. The custom list counts should appear once their rows are read. A lost connection during reading should be reported, keeping the rows already read.

Right now `loadData` calls `refresh()` on every main dataset in a fixed order, then on the five custom datasets, then on the user dataset once more. After that it moves each dataset to its first row and starts listening for other workstations' changes. Every refresh reads its whole statement, so the time before the window is ready grows with the largest table. `ClientDataset` can now start a read with only the first rows (`beginRead`) and add more later (`readMoreRows` with a time budget). What `DataModule` still lacks is a way to start reads like that and to keep feeding them.

I'll add `loadFirstRows`. It reads the reference lists and accounts in full, because they are small and other code probably looks things up in them. The record lists get only their first `firstRows` rows, and the custom lists get none yet. A zero-interval `QTimer` (`m_feed`) then calls `readSlice` whenever the event loop is idle. That keeps the reads on the GUI thread and on the module's one connection, which I'd rather not hand to a worker thread. `readOrder` puts the kind named by `setKindReadFirst` ahead of the others. When nothing is left, `readingDone` stops the timer and emits `allRowsRead`. If a slice throws, I stop every read and emit `readFailed` carrying the `AppError`, which the header needs to forward-declare. The `std::vector` include is for `readOrder`.

A few other places have to change with this. `closeConnection` must call `stopReading` before the statements close. `copyDatabaseTo` must call `readAllRows` first. The main window will count the custom lists on `allRowsRead` rather than at startup. Tests should check the following. Right after `loadFirstRows` with a small limit, `holdsAllRows` is false. Pumping events then completes every dataset and emits `allRowsRead` exactly once. The kind that should be read first is filled first. `stopReading` keeps the rows read so far. `readAllRows` finishes synchronously.